When a download fails for a reason Qt describes badly, the user gets a message that does not explain it. A download that times out shows "Operation canceled". A redirect the download refuses, either from an HTTPS address to a plain http:// one or a redirect that loops, probably shows up as a connection cut before the whole file arrived. The error message should say what actually happened: an insecure redirect, too many redirects, a server that stopped sending, or a server that never answered. The error codes should stay as they are, and no partial file should be left behind.

Today the download passes Qt's error string through to its Error handler for most failures, so the Qt-level wording reaches the user. For a timeout, Qt's reply finishes as canceled, and the user reads "Operation canceled", which sounds as if they did it themselves. A refused redirect is worse. The reply carries a 302 status, so onFinished probably treats it as an answer that had begun and reports it as a cut connection. That sends the user looking at the network when the real problem is the server's redirect. Probably the branch that checks `status == 0 || code == SocketError::TimedOut` decides which text is used, and that branch needs a look.

My plan is a small mapping in the download code from the Qt error to a reason of our own. InsecureRedirectError gets one sentence, TooManyRedirectsError another, and TimeoutError and OperationCanceledError share a text that depends on whether the server's answer had begun: "The server stopped sending." versus "The server did not answer." Every other error maps to nothing and keeps the current wording. I prefer this to rewriting all messages, because Qt's texts for refused connections, host lookups and TLS failures are already clear. The error codes do not change: redirects stay SocketError::Other and timeouts stay SocketError::TimedOut, so callers that branch on the code keep working. A redirect's status has to count as "no answer yet", so it gets its own reason and not the cut-off text.

On the test side, the test helper record() currently drops the message argument. It will keep the last message alongside the codes, so a test can compare the text exactly.

The new data-driven test covers four rows:
- an insecure redirect,
- a redirect loop,
- a stall after 100 bytes,
- a server that accepts the connection and never says anything.

The insecure redirect only counts as a downgrade when it comes from an HTTPS address, so the test server has to run over TLS. For that I use the test PKI's "good" server configuration and add its CA through TCPSocket::setExtraCaCertificates. A scope guard clears the CA again so other tests are not affected. The loop row redirects /x to the same URL. The insecure row redirects to the same URL with the scheme changed to http. The stall row uses the route's cutAfter and stall options with a 64 KiB body, so the answer has begun when the 1000 ms timeout given to Get expires. The silent row uses a bare QTcpServer on localhost over plain http, which has no status and no bytes, so it exercises the "did not answer" branch.

There are edge cases to watch. OperationCanceledError and TimeoutError must both map the same way, because which one Qt raises for a transfer timeout may vary. The "answered" flag has to reflect real progress from the server, not just a connected socket, or the silent server would be reported as having stopped sending. The redirect cases must not fall into the cut-off path just because the status is nonzero.

The test must pin down three things for each row: exactly one error, with the expected code; the exact message text; and an empty target directory, so that no partial or temporary file is left behind after any of these failures.